Today the logins of the main program's projects run on the main thread. A slow or unresponsive login server stalls the whole main loop, both at start-up and on retries. Logins should run without the main loop waiting on the network. Their results should be applied as they arrive, and shutdown should still be clean.

Right now RunTick calls LoginBatch at the first tick. LoginBatch posts the logins synchronously over a session owned by the configuration object, and then AttachLoggedIn runs. The rest of the tick, with re-logins and retries, only happens after that post returns. Whatever that post is waiting on, the main thread is waiting on too. The session's stop-on-pending-signal flag covers shutdown, but not an ordinary slow answer. Moving the logins onto worker threads owned by the config object fixes this. I'm doing that rather than making the single post asynchronous, because it also keeps re-logins and retries off the main thread.

In TZelMain, the first tick passes initial=true. Entries from a fresh cache still attach at once. Queued logins attach later, from StepLogins, which I call on every tick after the first, before the re-login list is processed. A project with a login still pending should probably be skipped when it comes up again. For teardown, the destructor must end the workers after the data servers are cleared, because the workers refer to the projects. Tests should check three things: a tick returns while a login hangs, cached projects still attach on the first tick, and destruction with a login in flight neither hangs nor touches freed projects.